Several lines in the test fixture for function boards run past the column limit the rest of the codebase now follows. Examples are the manager construction in SetUp, the one-line boardFile helper, and the failure report in Eval. The file should be brought in line with the shorter limit, with wrapping that matches the project's formatter, so diffs stay clean. Test behaviour must not change.

This fixture has lines that were fine under a wider column limit but break the tighter one now applied across the project. Other sources and tests are being rewrapped the same way. The offenders are the std::make_unique<TBrdManager> call in SetUp, which passes CreateScriptEngine and the Components.ini path. Next is the single-line boardFile accessor that builds "BrdFunc/" + name + ".wsc". Last is Eval, where the if and the ADD_FAILURE chain share one line, with the continuation aligned under the stream operator.

I want to do this purely as reformatting, the way the formatter would lay it out, rather than restructuring anything by hand. I'll break the assignment after the equals sign, give boardFile a braced body over several lines, and put ADD_FAILURE on its own indented line under the if. Keeping the if without braces avoids any semantic change. The failure message text, evaluation order and return value stay exactly as they are. No test logic changes, so no new assertion is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.